Tavrel can only show a PDF by starting an outside viewer such as zathura or Evince. Users want a "View PDF (internal)" entry that shows the compiled PDF in a pane beside the source. When that entry is run, no external process should start, but every other tool entry must still launch its program as it does today.

Today ToolRunController::RunProgram expands an entry's command and always starts a process for it. For the built-in pane, I plan to use the program name "tavrel:pdfview" followed by the file. I need a small helper beside FindProgramFile that takes the expanded command line and the document folder. When the line names the internal viewer, the helper returns the absolute, cleaned path of the PDF. Otherwise it returns an empty string, and RunProgram goes on as before. I split the line with QProcess::splitCommand rather than checking a string prefix, so quoted names with spaces parse correctly.

Edge cases are a bare "tavrel:pdfview" with no file, more than one argument, a quoted first word that only begins with the marker, and a path that is absolute or contains "./". The test pins these down. It also covers a folder with a space in its name and an ordinary external viewer such as zathura, which must give an empty result.